Dragging a control in automatic drag mode on the Qt face currently runs through the system's drag-and-drop machinery. The control travels as a MIME payload carrying the process id, form name, control name and index, and the receiver looks it up again on arrival. This doesn't behave like the platform's control drags. Those stay inside the control's own window, last from the press on the control until the release, and report DragOver with enter, leave and over states before DragDrop on the control under the release. The drag should behave that way here, with the control's image following the pointer.

Today startControlDrag builds a QDrag. Its mime data comes from controlDragData, a pid/form/name/index payload under an application-specific MIME type, with the widget's grab as the pixmap and a move action. On the receiving side, dragEvent checks dragInternal_ and uses dragSource to parse the payload back into a Control before raising _DragOver or _DragDrop. Because of this, a control drag is tangled with OLE drops. It can leave the window, it depends on the system's drag loop, and dragEvent has to split on dragInternal_ at every step. I want dragEvent to handle only data from other programs, so the payload, its parsing, dragInternal_ and the public controlDragData all go.

The replacement tracks the mouse directly. On the press I create a ControlDrag that holds the form, the source control, the window, the press point and hot spot, the current target, an image widget and whether the cursor has been overridden. A DragWatch event filter on the application passes input to controlDragInput while the drag is live. That function dispatches moves to moveControlDrag, the release to dropControlDrag, and Escape or a lost button probably to cancelControlDrag. The image appears only after the pointer has moved a few pixels. It is a translucent label, and it keeps the pressed point under the pointer. The target is found with controlDragTargetAt, restricted to the source's window. On each target change, raiseControlDragEvent raises DragOver with state 0 for enter, 2 for over and 1 for leave, and the release raises DragDrop. The ControlDrag destructor removes the image, restores the cursor and removes the filter, so every exit path cleans up the same way. The source can be its own target.

The tests should drive real window-level press, move and release events. They should check that the image is absent after a small move and then visible, that its geometry keeps the press offset, and that an override cursor is set. They should also pin the exact order of enter, over and leave events on the source and then on the drop target.